When no default printer is set anywhere in the settings, the server starts with no current printer, so new and opened labels get no printer at all. Instead it should find the first family printer, make it current and remember it as the default. Label templates written at build time must not pick up the build machine's printers.

Today `GetPrinterList().GetDefaultPrinter("")` fails when neither a name nor a `DefPrn` or `DefTlPrn` setting is given. On a fresh install that leaves documents without a printer. I will let that case fall back to the printer search: the first family printer it finds becomes current, and its name is written to `DefPrn`. That way later lookups stay stable and do not depend on discovery order. I am choosing this over leaving the list empty because everything downstream expects a current printer. A printer the caller names explicitly is still taken as it is, and nothing is written back for it.

The server test fixture therefore makes the file printer "Save as PDF" current, as a user might have chosen it. In this file, sheet size code 10002 then reports "Save as PDF". Code 10001 stays 0, because that printer is no family printer. The picture export test expects 96 dots per inch, so it has to detach the sheet's printer first. Sheet tests that save labels will probably need their stored printer cleared and the printer list reset before each open. The template writer should get a spooler that lists no printers.